In the results panel's paging row, the total page count beside the page box has room for only about three digits. With a large result set, such as a five-digit page count, the text wraps out of sight. The count should stay fully visible.

`ComputePanelLayout` places `kIdListPageCount` at `middle + 74` with a fixed width of 30, and the "next page" button starts at `W - w - 5`. Thirty pixels holds a slash and about three digits. A longer count like "/6561" wraps inside its 24-pixel-high control, and the tail disappears. Widening the constant would only move the limit and could run into the ">" button on narrow panels. Instead, I let the label take the space that is actually free: from its left edge up to 2 pixels before the next button's x. I keep 30 as a floor so narrow panels behave as they do today.

The x positions stay unchanged. The test should pin two things. On a 300-wide panel, the width should be 300 − 30 − 5 − 2 − 154, matching the button geometry used there. On a 140-wide panel, where the computed room would drop below 30, the width should clamp to 30. I need `<algorithm>` for `std::max`.